When Dorvak starts and its start-up database check is refused a login, the operator sees the Firebird client's English error instead of a German explanation. Today only a refused login during the patch run itself is explained in German. The start-up check logs in with Tolva.ini's login, not with ISC_USER and ISC_PASSWORD, so the operator needs to be told which login was rejected and what to fix. Both cases should give one German message that names the database and the user, say that nothing ran and the patch files remain, and leave the engine's English only in the details.

At the moment this file has its own anonymous-namespace helpers. `loginRefused` looks through a `db::DbError`'s gds codes for isc_login (335544472). `refusedLoginText` builds the German message, takes the user from `config::defaultUserName()`, and always says the run uses ISC_USER/ISC_PASSWORD. `HandleAppException` calls both and shows the masked English text plus the SQL in the details. The start-up check registered through `registerDatabaseCheck` cannot reach these helpers because they are file-local. So a refused login there comes out as the client's raw English, and it also names the wrong credentials, since that check uses Tolva.ini's login.

I am moving the detection and the text next to `registerDatabaseCheck` and declaring them in that unit's header. The message builder now takes the user name explicitly and a flag for whether the login came from the start-up check. The start-up check wraps `ReadDatabaseVersion`: it rethrows anything that is not isc_login, and otherwise throws a runtime_error carrying the German text with the user parsed from the Tolva.ini connection params. Here, `HandleAppException` just calls `isLoginRefused` and `refusedLoginText(RunDatabaseName(), config::defaultUserName(), false)`. Its wording for the run case stays close to today's. The closing instruction becomes generic ("Setzen Sie die Anmeldung…") so it fits both cases. The details still carry the masked engine text when the login was refused.

One edge case is params that have no `user_name=` entry. The user then comes out empty, and the message still reads sensibly. A process test should run with ISC_USER=SYSDBA and a wrong ISC_PASSWORD. It should expect exit code 1, output that contains "Anmeldung" and "ISC_PASSWORD" but not "Your user name and password", and the patch file still in place.